The editor window cannot save or open projects yet. The "Projects" library and the pattern picker are still empty placeholder panels, and the pattern choices are only half-wired. Users need to save the current song under a name with a description, reopen or delete saved projects, and open the projects folder. They should be asked before unsaved work is thrown away. Project files must never be written outside the projects folder. JSON imports and knob edits must each count as one undo step, so saved state and undo behave predictably.

The editor header still holds the preset-select overlay and the project library overlay as plain `PlaceholderView` pointers, so neither panel does anything. The pattern-selection source file says its bodies are provisional and that the full rules come with the pattern-selection work. Nothing in the class keeps track of which project file is open, whether the song has changed since it was saved or loaded, or how a JSON import turns into an edit of the song. That work is what I am doing now. The header has to declare it, and the two overlay members need their real types: `PresetSelectOverlay` and `ProjectLibraryOverlay`. `songJsonOverlay` stays a `PlaceholderView` for now, so I split that combined declaration into two lines.

I am keeping the project actions in their own source file rather than adding to the editor's main file. That matches how the class is already split, with the pattern selection file as an example. The header groups the declarations under a comment naming that file. The public surface covers saving a project by name, description, target file and overwrite flag, and returns a message for the library. It also covers loading a file, with a variant that closes the library on success, marking the project saved, asking whether it is dirty, a status helper, a copy name, and a support snapshot. The library's requests for save, load, delete and open folder also go here, and `wireProjectLibrary` connects them to the overlay's callbacks.

Checking whether the project is dirty means comparing the song's text against `lastSavedProjectText`, and I do not want to do that on every timer tick. So I cache the answer in `projectDirtyCached` and recompute it at most every 500 ms unless forced. `lastDirtyCheckMs` is zero when it has never been computed, so the first check always runs. Alongside it I keep `currentProjectFile`, its fingerprint, name and description, so a later save or overwrite can recognise the same file.

The file-name rule matters more than anything else here. Every target must come from the projects folder's own naming or listing. In the implementation file I reject a target unless it is a direct child of the projects folder, and its name must be non-empty and must not start with a dot or a tilde. A name that tries to escape the folder gets the same "Project name required" answer as an empty name. A missing projects folder is created before the write, and if that fails the user sees a status message. Loading a project replaces the whole song, so a dirty song has to go through the unsaved-project question before it is discarded.

For the edit-state part, the three JSON import results each get a declaration: whole project, chain, and pattern. Each one should be a single undo step and should leave the applied song clean. `PatternBrowserFlows` takes over the browser's save, rename and choice flows, and I build it in `wirePatternSelection` from the real preset overlay, the chain-name overlay and the confirmation overlay, which is why the preset overlay's concrete type is now needed in the header. `knobDragInProgress` lets `recordKnobEdit` hold back the undo step until the drag ends, so one drag produces one step and not dozens.

Tests should run the whole window in a temporary home. They should type names into the library fields, save, load and delete, and answer the unsaved-project question. Then they should check that files appear only inside the projects folder, including when the names are hostile such as dot, tilde or path-like strings. Other checks: the dirty state clears after a save or load and comes back after an edit, and a JSON import counts as exactly one undo step.